Several lines in this header run past the project's line-width limit: the one-line `ParameterList::reserve` body and the `parameter_room` declaration. They should be brought within the limit, matching the wrapping used elsewhere, so the formatter check stays clean. Behavior must not change.

As written, `reserve` packs its whole body onto the declaration line, and `parameter_room` puts all three parameters on one line. Both are wider than the width the rest of the code now keeps to. Nothing is wrong with what the code does. `reserve` still grows `parameters_` by at most `kMostReserved` beyond its size, and `parameter_room` keeps the same signature. The only concern is layout, and a formatter run or width check would flag these lines.

I am expanding `reserve` into a braced multi-line body rather than moving it out of line, so it stays inline in the class. I am breaking `parameter_room` after the second parameter and aligning the continuation under the first, to match its definition and the other reflowed declarations. The same reflow is needed in the matching source and other headers, including the comment realignment in `Job`. No test logic changes. The existing suite should pass untouched, and the format check should report nothing.